Today the program steps the system clock as soon as the receiver has a fix, however large the jump. A receiver with a wrong date, or one that has few satellites, can then throw the clock hours off with nobody asked. The wanted outcome is that a large step waits for the user's answer in the Satclock window, with an hour as the default limit. The status line should say why the correction is waiting. Both the limit and a minimum satellite count should be settings the user can change.

The settings header lists each key in settings_keys, each default in settings_defaults and each live value in AppSettings. None of them covers a pre-step condition yet, so any correction that gets through the other checks is made at once. I am adding two keys, min_satellites and step_cap_minutes. Their defaults are 0 and 60, which means a fix alone is enough, as now, and a step of more than an hour asks first. A cap of 0 never asks. I am keeping them as plain ints in AppSettings, next to notify_corrections, and not as a separate config struct. That way they are read and written like every other key. The field comments say each value is mirrored in a prestep_ variable, which the new prestep check reads. Whatever loads settings probably has to copy them across, and I still need to check that path.

The test should set the clock two hours ahead of the simulated receiver, then ask for a correction. It should pin down three things: the status line shows "waits for your answer in the Satclock window", the question text reads "That moves it by -2 h 0 min", and Yes makes the step.